Every I/O loop in the codebase carries its own copy of "retry on EINTR". This file's positioned read and write helpers are two of them. The copies have drifted in style and are easy to get subtly wrong. Interrupted calls should be retried in one consistent place, and pread_all and pwrite_all should keep their current results and partial-progress reporting.

Right now pread_all and pwrite_all each call ::pread or ::pwrite in a loop over the remaining bytes. On a negative return they check errno against EINTR and continue. Otherwise they fail, and pread_all records the bytes done so far in *got. The same pattern repeats across the project: read, write, getrandom, waitpid. Each copy is slightly different. I am moving the call sites, except the poll in read_int, onto a shared retry_interrupted helper from platform/retry.h. It takes a lambda, reissues the call while it fails with EINTR, and hands back the final result. Here, the lambdas capture done by reference, so a retry after an interrupt uses the current offset and pointer.

I prefer this to moving the whole chunked loop into a shared helper. pread_all needs to report partial progress through got, and it works on int64_t positions, which a generic size_t read_all would not fit. After a non-EINTR failure, pread_all should still set *got = done and return false, and pwrite_all should still return false. A test should interrupt a large pread or pwrite with a signal that has no SA_RESTART and confirm the full transfer still completes.